The list-building context exposes its user-facing channel under the member name `ui`. That name suggests a widget layer. The code actually uses it to ask the person things, tell them things, and keep the window responsive. Rename the member to `user` everywhere it is used, including the scanner, the list and playlist writers, and the tests. Callers should then read as talking to the user. Behaviour stays exactly as it is.

The context's `ui` member is used for several things. The scanner calls `keepResponsive()` on walk polls and subfolder events. It also calls `status()` for each subfolder, and `unattended()` and `retryOrCancel()` when a folder cannot be opened. The MP3 completion callback also consults `keepResponsive()`. Elsewhere `notice()` and the test's recorded `boxes()` go through the same member. Every one of these is an exchange with the person running the program. Calling it `user` says that more plainly than `ui`. The member is probably declared on `store::ListContext`, which has to be renamed in the same step. The test fixture's fake, currently reached as `ui`, also becomes `user` so that the test bodies compile.

This is a pure rename. The conditions, the messages (for example "Please make sure a disk is in the drive.") and the return values in `take`, `openFailed` and `completeMp3Lines` stay the same. I would rather rename outright than keep a `ui` alias, because two names for one thing would linger. The longer name changes the line widths, so the wrapped `retryOrCancel` and `notice` arguments need re-indenting. I still need to search the project for any remaining `.ui.` uses. No new test is needed. The existing tests that check box text, caption, `Shown::Always` and box counts should pass unchanged through the renamed fixture member.